The program serves HTTP only. Users who need encrypted connections want HTTPS served alongside HTTP, on the same address, from a PEM certificate chain and key they supply on the command line. Starting the service from the window should bring up both servers, and stopping it should take both down. If the certificate or key cannot be loaded, the user has to be told why in a warning message. Nothing should start half-way, and the start button should stay usable so they can fix the file and try again.

Right now the integration test fixture opens the program with only a port and a clock URL. It builds Options with port, bindAddress "127.0.0.1" and clockUrl, constructs the Program and MainWindow, and starts them up the way the real program does. The only listener a test can observe is the plain HTTP one, which it reads through ProgramHttpService().GetListenAddress. Options is gaining an optional TlsOptions, and the window is gaining a startProblem callback that reports a start failure. So this end-to-end test needs a way to pass TLS settings through and to check both servers.

I'm giving Open an optional TlsOptions third parameter that defaults to std::nullopt, so every existing call keeps working unchanged. It moves the value into options.tls. Next to ListeningPort I'm adding HttpsListeningPort, which calls GetSecureListenAddress in the same way and returns 0 when nothing is listening. Keeping the two symmetric keeps the assertions readable.

For a certificate that really loads, I don't want a PEM checked into the tree that expires one day. Instead, SelfSignedTls runs the openssl tool through std::system to make a fresh EC prime256v1 key and a self-signed certificate for CN=localhost, valid for 2 days, written into the test's directory_. It sets port 0 so the system picks a free port. The paths are single-quoted in the command so a directory with odd characters still works. The exit code goes through EXPECT_EQ with the command attached, so a missing openssl shows up clearly instead of as a confusing load error later. This adds a dependency on openssl being installed where the tests run, which I accept for a real handshake-capable certificate.

The first new test points both files at paths that don't exist and clicks start. The state should go back to kServiceStopped, start should stay enabled and stop disabled, and ListeningPort should be 0. That last check matters: HTTP must not come up alone when HTTPS fails, because half a service would surprise the user. Exactly one QMessageBox child of the window should be visible. Its text should start with "cannot set up HTTPS: cannot load the certificate " followed by the file path and ": ". I'm matching only the prefix because the OS error text after it varies.

The second test opens with the self-signed options and clicks start. It expects kServiceStarted, no message box, nonzero HTTP and HTTPS ports, and a plain POST that still echoes its body. After stop, both ports should read 0. A second start should reach kServiceStarted again with an HTTPS port. That pins down that the certificate is loaded afresh on each start and not consumed by the first one.

Beyond this file, the test needs the QMessageBox include, plus cstdlib for std::system. The Program side still needs a look: it has to load the certificate before either listener binds, expose the failure text through startProblem, and make sure stop tears down the secure listener too. The MainWindow unit tests cover the warning box itself separately.